The diagnosis path that explains why a compile request failed has its own copy of the pre-build checks that the project builder runs: strategy validity, crate name derivation, and target check. The two copies already differ. The builder folds strategy and crate-name failures into one generic bad-spec error and drops the schema error's kind and location. The diagnoser re-derives all of it itself. I want a single source of truth for "is this spec buildable", so the diagnoser reports exactly what the builder would reject, with enough detail to point at the offending node.

Right now `build` runs three checks in a fixed order. It parses the strategy with `strategy::parse_strategy`, then calls `derive_crate_name`, then calls `check_target`. The strategy failure becomes `bad_spec(...)` with a prefixed message, the crate-name failure becomes `bad_spec(...)` with its message as is, and the third becomes `CompileError::Kind::BadTarget`. Separately, `locate_compile_failure` repeats the same three calls in the same order so it can map each failure to a diagnostic code and a node in the request tree. Duplicating them means a new check added to the builder would be invisible to the diagnoser. The builder's error type also can't carry what the diagnoser needs for strategy failures: the schema error's kind and its position.

My plan is to lift the three checks into one public function, `check_spec`, that returns the derived crate name or a `CompileError`. It needs distinct kinds, `BadStrategy` and `BadCrateName`, so the caller can branch on them. For `BadStrategy` the error should carry the schema error's kind and `at` alongside the message. `build` then begins with `LANTOR_ASSIGN_OR_RETURN` on `check_spec` and holds a plain `std::string` crate name. That changes `*crate_name` to `crate_name` in the manifest render and turns the final assignment into a simple move. I prefer this to having the diagnoser call `build_project` and inspect the result, because a build does I/O and much more work than the diagnoser needs. The order of checks stays the same, so whichever fails first is reported exactly as before.

One behaviour does change. The strategy message no longer carries the "strategy is not a valid StrategySpec:" prefix. That is probably fine, because the kind now says it, but callers or tests that match on the text need a look. The same goes for anything that expects strategy or crate-name failures under the old generic bad-spec kind. `CompileError` needs the new kinds and optional schema-error fields. The header has to declare `check_spec`, and the diagnoser has to include it. There the diagnoser switches on `e.kind` and treats any other kind as nothing to locate.

Tests should pin down several cases. An invalid strategy should yield `BadStrategy` with its schema kind and location intact. A bad or derived-invalid crate name should yield `BadCrateName`. A disallowed MCU should yield `BadTarget`. A valid spec should return the same crate name that lands in the manifest. A spec that is wrong in two ways should report only the earlier check's failure.